The lighting code is formatted inconsistently. Some statements are wrapped well short of the width the project's formatter now allows. Trailing comments are spaced differently in different places. On top of that, the code that splits a packed colour into its red, green and blue bytes is written out by hand in several places: once as private helpers in the lighting panel, and again as raw shifts and masks in the user colour modes code.

I want a single shared way to take a colour apart, sitting next to the code that packs one. I also want the touched files reformatted consistently. Behaviour must not change.

In this file the code is already correct, but several statements are wrapped for a narrower line width than the formatter now uses. These are the label loop in `CreateControls`, the preset `SetPicture` call in `SetUpPanel`, the `SetTextStyle` call in `Relabel`, and the report-rate `ShowGroup` call in `ApplyOptionGroups`. Rerunning the formatter joins or reflows each of them. The same run also moves the aligned trailing comments elsewhere one space closer to their code. None of this changes what the panel does: the same labels are hidden, the same pictures are set, and the report-rate group is still shown exactly when `on` is true.

The more substantive need is the duplicated colour splitting. The other lighting panel source has its own file-local `Red`, `Green` and `Blue`. The user colour modes code repeats the same masks and shifts inline in `SetBankColour` and `PaintKey`. I considered keeping the anonymous-namespace helpers and copying them wherever they are needed, but that would only add more copies. The natural home is beside `PackColour`, as constexpr inverses of it, so every caller shares one definition of the byte layout.

The layout has to match `PackColour` exactly. Red is the low byte, green sits in bits 8 to 15, and blue in bits 16 to 23. Each accessor masks its byte, although the cast to `uint8_t` alone would already keep the top byte out of blue. Once the shared helpers exist, I remove the old `Red`/`Green`/`Blue` and switch `OnColourChosen` and `OnReactionColourChosen` to the new names. The bank writes and `WriteKeyColour` in the user colour modes code switch over as well. I should also search for any remaining `Red(`, `Green(` or `Blue(` callers that would stop compiling, and for any other hand-written shifts I haven't come across yet.

For tests, a round trip through `PackColour` and back for a few distinct triples would pin down the byte order, ideally as compile-time checks since everything involved is constexpr. The existing user colour mode tests cover the bank and key writes. They only get reformatted, which probably means their expectations stay as they are.